The page header written by the stock bill list handler spells out each field's offset and width by hand, with offsetof and sizeof. That repeats the wire struct's layout at the call site, and the two can drift apart. The header should be filled through the shared field-reference helper, so the reply layout is described in one place and stays consistent with the other handlers.

Right now HandleStockBillList returns 0 when the recordset is empty. Otherwise it adds a prefix record the size of wire::_STOCKBILLLIST_PREFIX and writes Page and Pages with prefix.Int, passing offsetof(Prefix, Page) and sizeof(Prefix::Page), and the same pair for Pages. The struct and member names appear twice per field. An edit that fixes one of them and misses the other would quietly write a field at the wrong width or position. I'll take a wire::FieldRef for each member through VELK_FIELD and pass its offset and width on. That way each field is named once. I'm assuming the macro resolves to the same offsetof/sizeof values, which I should check in its definition.

The values written stay page.served and page.pages, the row loop stays as it is, and the return is still rs.RecordCount(). The bytes in the reply should come out identical. An existing test on the bill list page header should still pass as it is. If no test exists, one should check Page and Pages in the prefix of a multi-page listing.